A watch-list matching pass over stored papers runs each alternative's full-text query again for every row id range it steps through, so a long list over a large library repeats the same index work many times. Each alternative's matching papers should be looked up once per pass and used range by range. Results must stay correct when papers are folded or edited while the pass is still running.

Today `RangeHits::find` binds an alternative's FTS5 query together with `rowid >= ? AND rowid < ?` and runs it for each range of the pass. The comment assumes FTS5 pushes those bounds into its own scan, but the term lookup probably still costs about as much per range, so the pass repeats that work once per range. I want a plain finder, `HitFinder`, that returns all of an alternative's row ids `ORDER BY rowid`. The pass stores them per queried alternative and keeps a cursor of how many it has taken, then slices each range out of that sorted list. The doc comment in the header needs the same rewording.

The risk is staleness. Hits found early can be wrong once a paper is folded later in the pass. So `FoldedPaper`, the callback `indexPending` calls for each paper it folds, must also get the row id. Then the fold path can note that row as already matched against the current list, and the pass can skip its stale hits. Every caller of the callback needs the new signature, including the no-matcher lambda. A test should find an alternative's hits, then edit some of those papers so they no longer match, and check that stored rows agree with a fresh match once the pass ends. Rows of deleted papers may linger, so the comparison should only cover papers that still exist.